When an import file holds an entity reference or a control character XML forbids, the error only says what is wrong, not where. It should name the element (and the attribute, if any) where the fault stands, so the user can find it in a large export.

Today `ForbiddenCharacterAt` and `ForbiddenReferenceAt` each return one finished Spanish sentence, for example "carácter de control U+0001, que XML no admite". The entity message reads "la referencia a la entidad 'xxe' no se admite". Neither says where the fault sits. A user faced with thousands of `dato` elements then has little to go on beyond the line and column. The location has to go in the middle of the sentence, before ", que XML no admite" or " nombra …". So rather than append to the end, I split each description into a subject and a remark, and the caller that knows the current element and attribute puts " en el elemento 'dato'" or " en el atributo 'u' del elemento 'año'" between them.

The caller must take care with edge cases. Text after a child element closes belongs to the parent ('a', not 'b'). So does a comment inside an element. A character reference inside an attribute must name both the attribute and its element. Tests in the document suite should pin each of these. The importer and exporter suites, and the remaining `kOnlyEntities` expectations, need updating to the new wording. Each also gets a ControlCharacter case. The exporter's case checks that the line and column prefix still comes first.